Paired devices can reach each other's shared folders only over SFTP today. Many file managers and operating systems mount WebDAV natively, so shares should also be served over WebDAV on their own protocol. The same rules must apply as for SFTP: refused while paused, while unpaired, on relay-only links, at the stream cap, or while another device holds the share session. A running session must notice pausing, unpairing and share-list changes at its next request. When a client's write fails, the application needs to be told which device, share, path, method and broad reason (disk full, read-only, blocked by the OS, other) so it can show it.

Right now the service has one transport. `handle_sftp` claims a stream, gathers the peer's shares and builds a `SessionPolicy` inline. That policy's `current_shares` returns errSessionEnd when the peer is no longer pinned and errPermission when it is paused, and otherwise returns `shares_for_peer`. `TarnelFS` asks it on every request. Admission for SFTP is declarative: `sftp_admission` demands pairing, pauses per peer, refuses limited links and resets refused streams. I want WebDAV to obey the same policy, so the first step is to lift that inline lambda into a private `session_policy(peer)` that both handlers share. Keeping two copies would let them drift.

For admission I could reuse the SFTP rule set. But WebDAV wants its refusals logged in its own words, and it wants them rate-muted per peer rather than left to the generic admission line. So `webdav_admission` should let everything through: not paired, no pause rule, limited links allowed, still classed as shares traffic and still reset. `handle_webdav` then checks pause, pinning and the stream cap itself through `claim_stream`, and resets with its own line when any of them fails. I still need to check that the relay-only refusal happens somewhere on the WebDAV path, because the header promises it even though the admission no longer enforces it. The header also promises a refusal while another device holds the share session, so that check has to live in the handler too. On the serving side, a small gate in front of the WebDAV handler calls the filesystem's refresh before each request and answers 403 when the policy refuses. A refused request then never reaches the handler. For the outbound direction I add `dial_webdav`, which dials by peer id text under the relay-only policy for shares.

Write failures are reported through a callback the application installs. It is stored in `on_write_failure_` under the same `mu_` as the other fields, and it runs on the serving task. `ShareWriteFailure` carries the peer, the share name (empty when the path names no share), the share-relative path ("" for a share itself or the root, "__missing__" for no such share), the method as the client sent it, and a reason string. The reason comes from the error number: disk_full, read_only, blocked_by_os, or other. `dav_failed` is also where logging happens, muted per share and error text. The log must not leak the on-disk path that system errors embed.

Tests should register both handlers on two fake peers, pin each side and drive raw HTTP over a dialed stream. A storage whose operations fail with a chosen errno should show the reported reason for each error number. It should also show that the log line appears once per share and error text, and that the disk path is absent from it. Refusals while paused or unpinned should end the stream without a reply.